Arrays whose element count comes from outside, such as archive array fields or picture data while loading, can ask the array memory for more than it can ever hold. The process then ends, and when the request is larger than the whole arena it probably crashes on a null block instead of giving the arena's usual out-of-memory text. Callers that read from a file need a way to edit an array so that such a request simply fails. The array must stay exactly as it was, and the file can then be refused with E_OUTOFMEMORY. Edits that must succeed should still end the process, with the arena's own message.

Today every array edit that needs a new block goes through ZuvDoEditMF, then Resize, then Clone or a direct NewBlock call. CapacityFor ends the process with its own "too large" text once the byte count passes 0x7FFFFFF0. NewBlock calls AllocAligned and writes the header into whatever comes back. The arena ends the process itself when it is exhausted, but for a request bigger than its whole capacity AllocAligned returns null. NewBlock then writes through that null. Neither path leaves a caller any choice, so a hostile or damaged archive count can take the process down.

I want one extra bit of intent, "only trying", carried from the edit flags down to the allocation. ZuvDoEditMF reads it from the flags and passes it to Resize. Resize passes it to Clone and to its own reallocation of private reference blocks. Both pass it to CapacityFor and NewBlock. When trying, CapacityFor returns 0 instead of failing. A real capacity always includes the count word, so 0 can only mean a refused try, and NewBlock can treat it as "no block". When trying, NewBlock asks the arena with TryAllocAligned and returns null on refusal. When not trying, a null from AllocAligned now goes to FailOutOfMemory, so the too-large case ends with the same "Arena '…' out of memory" text as exhaustion instead of a crash. The arena side needs TryAllocAligned, a flag that stops MemoryFunction from failing fatally, and FailOutOfMemory taken out as a separate function. Those changes live in the arena's own files.

Each layer has to pass null upward without side effects. In Clone the new block is the first thing made, so an early return leaks nothing. In Resize the old block is released or freed only after the new one exists, so a null return leaves the caller's field, its elements and any references untouched. ZuvDoEditMF then returns null without calling StoreField. The in-place paths, growing within existing room or an unshared block of the same count, never allocate, so trying changes nothing there.

One choice concerns growth. Clone normally rounds a private block's room up to a power of two so repeated appends are cheap. For a try I allocate exactly n. Otherwise a request that would fit could be refused only because its doubled room does not. Tries are for one-shot loads, not appending loops, so losing the slack is fine. Another option was a separate "can this fit" check before editing. But only the arena knows whether it can give the memory, and a check done apart from the allocation could disagree with it, so passing the intent down is more reliable.

Callers then need updating. ZMFDescriptor::DoRead should use a tried, discarding edit and log and return E_OUTOFMEMORY on null. ZImage::Initialize should try the data block first, since it is the only one big enough to be refused, and that result should reach image loading as E_OUTOFMEMORY rather than being turned into E_INVALIDARG.

A test should pin down several things. Tried edits of the arena's capacity, with and without discard, of a count like 0xF0000000 that overflows the byte limit, and of a reference array sized at capacity/4, all return null. After them the block pointers and the element values are unchanged, and a referenced item's refcount is unchanged. A tried edit that fits behaves like an ordinary edit. A death test should show that an untried edit of capacity size exits with the arena's "out of memory … Attempted alloc of N bytes." text.